The panel's knobs, faders and switches are tied to their parameters through JUCE's value-tree attachments, which listen to the parameters directly. When the host automates a parameter, a MIDI controller moves one, or a patch is loaded, those listeners can be reached off the message thread. We want the controls to take new values without being called from the audio thread. They should still follow host, controller and patch changes promptly, smoothly enough for automation to turn a knob. The rules between controls (sync swaps, mutually exclusive sends) should follow too, and a patch load should show at once without being marked as an edit.

Today setUpSlider and setUpButton each push a juce SliderAttachment or ButtonAttachment, built from the parameter state and the control's parameter id, into two separate vectors. Those attachments register as parameter listeners, so any parameter change, including one from the audio thread, reaches the control through that path. The editor already polls with a timer for the learn highlights and the edited mark, and that gives a safe place to pull values instead of having them pushed.

I'll replace both attachment kinds with one vector of ParameterLink objects, a SliderParameterLink or ButtonParameterLink per control. Each link holds the RangedAudioParameter and the control, and it never listens. A new followParameters walks the links, asks each to follow its parameter, and returns how many moved. A small parameterFor helper looks up the parameter by the control's id and asserts that it exists. A test already holds the control table and the parameter table to the same ids. I keep the links in one vector declared after the controls, so the links are destroyed before the controls they point at. One polymorphic vector is simpler than mirroring the two typed attachment vectors.

The editor's pollForChanges should call followParameters before it checks the edited flag. A rule between controls can itself change a parameter, and that edit should show on the same tick. Patch loads are different. loadPatchData and loadSelectedPatch must follow right away with loadingPatch set, so that whatever the rules change counts as part of the load and not as a user edit. The poll interval drops from 66 to 33 ms so automation still looks smooth. The constructor comment about applied SYNC states should say links. Whether the links set the initial control value on construction still needs a check against the new link type.

Tests that set a parameter and then expect the panel to react need an explicit pollForChanges call: the exclusive sends, the sync swap, and the value editor contents. The audio-thread allocation test must still hold. Its allocation hook moves into a shared header so other tests can count allocations too.